When a folder under Playlist contains a directory link back to itself or to a folder above it, the start-up listing of talk files does not handle the loop correctly. It probably keeps following the links, so it either never finishes or lists the same talk more than once under longer and longer paths. Each real folder should be entered only once and the listing should always end. Every talk should appear exactly once, and a talk that sits directly in a Playlist folder should be listed under that folder's own path, not under a path that runs through a link.

At start-up the app fills theApp.m_arrScriptFiles with the talk scripts it finds by walking the Playlist folder under the program directory. The walk probably recurses into every subfolder it sees and treats a directory link like an ordinary folder. A link to "." or ".." then makes the recursion revisit folders it has already read. Nothing stops it except, perhaps, a path-length limit, and on the way each revisit adds the same scripts again under a new path. I still need to read the walker to confirm exactly how it recurses.

The easy fix would be to skip every directory link. That is too blunt. A link can lead to a folder that the walk never reaches otherwise, and a user may have set up Playlist that way on purpose. A depth cap is also wrong, because it still lists files twice within the cap. I want the walker to remember which real folders it has entered, keyed by resolved (canonical) identity, and to skip a folder it has already seen. Entering Playlist first, and reading real subfolders by their direct path, should make the direct path the one that gets listed. The ordering between links and real subfolders needs care so that a link is not taken ahead of the real folder it points to.

The test builds Playlist with a.script and sub/b.script, puts top.script one level up in the program folder, and adds links named self (to "."), up (to "..") and sub/back (to ".."). It asserts several things. Every listed entry starts with the Playlist prefix. No canonical file appears twice. The three real scripts are all found, so top.script is still reached through the up link. The two Playlist scripts appear under their direct paths.